When a move slides with the built-in 40-pixel piece cells on larger squares, the sliding image starts and ends at the squares' top-left corners. The piece then jumps at both ends of the slide. The image should travel from where the piece is actually drawn to where it will be drawn.

At present AnimateMove takes the slide's endpoints from SquareToPoint, which gives the squares' top-left corners. That is only right when the piece fills its square. With 40-pixel cells drawn centred in 46-pixel squares, the piece sits 3 pixels in on each axis. The floating image therefore appears offset from the drawn piece at the start and snaps into place at the end. I will take the endpoints from PieceRect(from).topLeft() and PieceRect(to).topLeft(). Those follow the same placement that drawing uses, so the slide stays correct for any square size and still reduces to the corners when piece and square are the same size.

In the FramesFollowTheLongerAxis test, the expected trail must now start and end at SquareToPoint plus a (3, 3) inset. The knight case still goes along its row first. The test should still pin down the frame count and that the image is hidden afterwards.